Taking a session lock fails when another process is writing to the same SQLite database at that moment. Instead of waiting for the database to become free, as it does for other writes, the take attempt errors out with a busy condition. Two programs starting up together for the same user therefore see spurious failures rather than one taking the lock and the other being told it is held. Taking the lock, and taking over from a holder that has gone, should wait for the database like any other write. The outcomes taken, tookOver and held should stay as they are.

In `TakeOnConnection`, once the liveness hold succeeds, the code opens a `Transaction` and reads first. It queries `Flag` from `Users` and `Token` from `SessionLocks` through the `QueryText` helper. Only then does it write. If the flag is "0" it runs `kTakeFlag` and rewrites the `SessionLocks` row. If both the flag and a token were found, it does a conditional update keyed on the token it just read.

That read-then-write order is the problem on SQLite. A transaction that has already read holds a shared lock. When it then tries to write while another connection is writing, SQLite returns busy at once and does not call the busy handler, because waiting could deadlock. SQLite only waits for a busy database in a transaction that has read nothing yet. So the first statement in the transaction has to be a write.

I plan to lead with `kTakeFlag`. If it changes one row, the lock is taken, and I replace the `SessionLocks` row as before. If it changes no row, I run a single `UPDATE SessionLocks ... WHERE UserID = ? AND EXISTS (SELECT 1 FROM Users WHERE UserID = ? AND Flag <> 0)`. If that changes one row, the result is `tookOver`. Otherwise the result is `held`, which covers a flag set by a program that keeps no proof, and a user that does not exist.

This way every decision is made by a write statement's row count, so no read comes before the first write. I considered keeping the reads and retrying the whole transaction on busy, but that only works around SQLite's own waiting. Putting the condition inside the update avoids holding a shared lock before the write. Once the first write holds the database's write lock, later takers queue behind it, and that lock is what makes them take the proof one at a time. The old `Token = ?` comparison against a previously read token goes away.

With `QueryText` no longer used in the take path, its only remaining caller is `StillOurs`. I will inline the statement there and drop the helper along with the `<optional>` include. `StillOurs` still compares `FetchText()` to `m_token`. The rest of the function after this branch probably needs no change, but I should check it still commits in the same way.

Tests should cover two connections taking the same user's lock at once on SQLite. The test needs to show that the second waits rather than failing with busy, and that it then gets the correct outcome. It should also check that a flag of 0 gives `taken` with a fresh `SessionLocks` row. A set flag with an existing `SessionLocks` row should give `tookOver` and carry our token. A set flag without a row should give `held`, and so should an unknown user.